When the desktop has no native folder chooser, the app falls back to its own folder-picking window. That window can only browse folders that already exist. A user who wants downloads saved into a brand-new folder has to leave the app to create it. The fallback chooser should let the user make a new folder in the place being browsed, then show it and select it, so it can be accepted straight away.

Today the built-in chooser opens at the configured folder (its currentFolder matches settings().folder()) and can be dismissed through reject. Its other controls include an accept control named chooserAccept and a label named chooserFolder that shows the current path shortened with "~". It probably has no way to create a folder, so on desktops without a native dialog the user cannot choose a location that does not exist yet. I want a new-folder control that shows a name field and gives it focus. Pressing Return in that field should create the directory inside the folder the chooser is showing and then move currentFolder into it. Accepting at that point should store the new path in settings and show it in the folder row. The QML side still needs a look to decide where the name field lives. Edge cases: an empty name, a name that already exists, and a failed mkdir. These should probably leave the chooser where it is rather than navigate anywhere.

The test should pin the whole flow down. It clicks newFolder and checks that newFolderName has active focus. It types "Clips" and presses Return. It then checks that home/Downloads/Clips exists on disk as a directory. It also checks that currentFolder points at it and that chooserFolder reads "~/Downloads/Clips". Last, it accepts, expects the dialog to close, the setting to hold the new path, and folderRow's rowSub to show the same short form. QFileInfo is needed in the test to check that the directory exists.